The IR view paints each frame through a painted-item path. It draws the rendered picture, then overlays the frame info, on every repaint. We want the view to hand its finished picture, frame info included, straight to the scene graph without copying pixels. A new render must never overwrite a picture the screen is still showing.

Today IRBase::paint and paint_in_rect render into m_image_ir through render_into, unless m_b_normal_image is set. They draw that image with the caller's painter and then call draw_frame_info on the same painter, so the overlay never lives in the image. WndIRShow is a QQuickPaintedItem. I want it to become a plain QQuickItem whose updatePaintNode passes the picture to a texture node. So I need one routine that renders the picture, burns the frame info into it, and returns a shallow QImage copy. Sharing is the risk. If the node still holds m_image_ir, rendering into it again would trigger a detach-copy, or it would scribble on pixels the screen is using.

So render_shown checks isDetached(). When the image is shared, it swaps to m_image_spare and reallocates if the spare is also shared or is the wrong size. This ping-pongs two buffers instead of copying every frame. paint and paint_in_rect then just draw the result. Tests should pin down three things. Earlier shown pictures stay unchanged across renders. Successive renders use distinct buffers. A real window shows exactly the rendered pixels.